The category tree's editing, delete and drag-and-drop code reaches into the main window for everything: the tree widget, the delete button, prompts' parent, the notes panel, the contents list, the count label and catalog saving. That ties the tree to the whole window, so it cannot be built or tested alone, and every change to the window risks breaking it. The tree should work only with the session and the widgets it is given, and tell others what happened instead of driving them. A renamed disc should also be announced, so other views can follow the new name.

Today CategoryDelegate holds a MainWindow pointer just to ask `w->session().fullAccess()` and `w->tvMain()`. CategoryTree uses `w` for the tree widget, `w->button("btnClassDelete")`, the prompt parent, `w->notes()->closeDisc()`, `w->contents()->clear()`, `w->setEnabledNamed`, `w->updateCountText()` and `w->catalog()->saveCatalog()`. `HandlingOff` is also built from the window. So one part of the browser knows the layout and the collaborators of the entire main window. The constructor in the sibling file is already moving to take the session, a commands object and a views bundle, so this file has to follow, otherwise `w` no longer exists here.

For the delegate, I pass the tree widget and a `CatalogSession&` directly. It needs nothing else: the parent for Qt ownership, `itemFromIndex`, and the full-access check. Widget lookups in the tree become `m_views.tvMain`, and the delete button becomes `m_views.btnClassDelete` rather than a lookup by name string, so a typo is caught at compile time. Prompts get `m_views.window` as their parent. `HandlingOff` now takes the session, which means that guard has to accept a session; I need to check that its other callers are converted the same way.

The actions on other components are the real design choice. I could hand the tree pointers to NotesPanel, ContentsController and CatalogHandler, but that only recreates the window's web of dependencies in smaller form. Signals are better: `discClosing`, `contentsClearing` and `saveRequested` say what happened, and the main window's wiring decides who reacts. Disabling btnExpSave stays local through `enableAll`, because that widget is in the views bundle. The disc-count decrement and `updateCountText()` are no longer called here, so whoever connects to `discClosing` must take them over. Otherwise deleting a disc leaves the count wrong. I will make sure that wiring exists.

Ordering matters in delete. `contentsClearing` is emitted inside the `HandlingOff` scope, before `delete node`, as the old clear was. The receiver has to clear synchronously, so direct connections are required. A queued connection would clear after the node is gone and the neighbour selection has already run. `discClosing` is emitted before the contents clear, matching where closeDisc used to sit. In drag-drop, `saveRequested` must still fire on every drop that reaches the end, including one that moves nothing, as the comment says.

Renaming gets one new behaviour. `tvMainEdited` still marks the session modified. When the edited node is a disc with a stored id, it now emits `discRenamed(id, text)` so the notes or contents side can update its caption without asking the tree. Category nodes and unsaved discs without an id emit nothing. That is deliberate, because listeners key on the disc id.

A test should build CategoryTree with a session and bare widgets and no MainWindow. It should check that deleting a disc emits `discClosing` and `contentsClearing` before the item disappears, and that btnExpSave ends up disabled. It should check that editing a disc label emits `discRenamed` with the right id and text, and that editing a category does not. It should check that a drop emits `saveRequested`. It should also check that the delegate refuses to open an editor without full access.